The computation test files each carry their own copies of the same fixture plumbing: local structs for income lines, per-file helper signatures, and an explicit SvodSum include. Test input should be built through the shared builder with one vocabulary, so that tests stay short and consistent.

Right now this property-deduction test includes computation/SvodSum.h directly. Its ClaimFlat helper takes the cost as a const char*, so admittedCost has to turn the fetched QString into Latin-1 bytes with cost.toLatin1().constData() just to call it. Sibling tests do similar things. The securities test and the property-sale test each declare a private struct (Deal, Sale) with its own Q_DECLARE_METATYPE. The payable/refundable test passes whole declarations and Rub() values to AddSource13. The shared builder is meant to absorb all of that. The sibling tests now use a common Claim row and call AddSource13 on the IncomeSources13 collection with plain strings. That suggests ReturnBuilder.h already pulls in what SvodSum.h provided, so I drop the direct include here too. I still need to confirm that the build agrees.

For ClaimFlat, I change the parameter to const QString&. That way the QFETCH'd QString passes straight through, and no Latin-1 conversion is needed. String literals at other call sites still convert implicitly. Whatever ClaimFlat does with the cost inside its body needs a look, because it has to accept a QString. The admittedCost data rows should produce identical numerator and denominator results, which confirms the refactor changes nothing.